Holding down F2 (or another shortcut key) in the main window can act more than once. Under X the held key repeats as release and press pairs, and the repeat flag Qt sets is not reliable. The wanted behaviour is one action per real press and release. Keys pressed together with Shift, Ctrl, Alt or Meta should do nothing. Keys let go while a deal is being laid out should count for nothing.

Today keyReleaseEvent acts on every release that Qt does not flag with isAutoRepeat(), and it switches on the key directly. On X a held key arrives as a stream of release and press pairs. Qt decides isAutoRepeat() by looking for the matching press in its queue, and that press has often not arrived yet, so some repeated releases look real and F2 deals again. The current test hides this because it sends events that are already marked as repeats. I'd rather not patch this inside the window. I'll put the logic in a small KeyTaps object that gets the press and release events. It holds a release back for RepeatWait ms and drops it if a press of the same key with the same server time follows. A key only fires if its press was real and no modifier was held. When the wait is over it emits tapped(key).

In the window I add keyPressEvent, which feeds the press and then hands on to QWidget. keyReleaseEvent calls forget() while m_dealing is set, or release() otherwise, and always accepts the event. The F2 and other handling moves into keyTapped, which also returns early while dealing, because the tap comes later from a timer. While I'm at it, ClientWidth/Height come from BoardFigure's design size and the tile array uses SlotCount instead of 28. Tests need keys sent with timestamps and have to wait past RepeatWait: a held key deals once, modified keys do nothing, and F2 acts only on release.